Computing load cases for a beam with a very large number of supports currently goes ahead without any bound. Every pair of supports becomes a load case, so a few thousand supports mean millions of cases. The machine may try to allocate that much or fail with an unclear out-of-memory crash. The wanted behaviour is an early, readable refusal when there are more than 200 supports, stating how many there are and the limit. Two hundred supports must still compute normally, with every pair present.

RechneTragfaelle checks the input, works out the effective self-weight, and then derives the number of load cases from the support count n as n·(n−1)/2, with one section per tenth of the length. Nothing bounds n. At 4 472 supports that is about ten million pairs, and their per-section results get allocated before any of them are computed. The user sees a std::bad_alloc or a hang instead of a message. I want a hard check on n against MaxLager, placed right where n is read and before any allocation. It should throw a Fehler with the translated text "Berechnung nicht möglich: %d Lager, höchstens %d". The comparison is strict, so exactly 200 is still allowed.

As a second line of defence I am moving the body into an internal rechne function. The public RechneTragfaelle wraps it and turns a bad_alloc into a Fehler carrying SpeicherMeldung(), which covers a long beam with many sections. That is probably better than picking a second, arbitrary limit on sections. The message needs a new text number in the translation tables, which still needs a look.

The tests use a beam of length 0.5, which is six sections, so the support count alone decides the size. The supports are spread evenly from −0.25 to 0.25. For 201, 1400 and 4472 supports I check the exact message with the count filled in. 4472 shows that the refusal comes before any allocation. At 200 I check that all 200·199/2 pairs exist. The outermost pair, support 1 with support 200, acts as a simple beam, so each reaction should be g·L/2 = 25 within 1e-9. The test file also needs algorithm for find_if.